The editor layout tests repeat the window size, every control's rectangle and the picture resource IDs as bare numbers. They also find each control by its position in the frame's child list. If the layout is moved into one shared description, or the controls are added in a different order, these tests break or drift without any visible change to the user. I want the tests to check the window against the same layout the editor and the background artwork use, and to find controls by what they are, not by insertion order. Where the order does matter, which is the main knob lying over the lamp and the logo button, the tests should check that directly.

Right now the opening test of the layout suite compares the edit rectangle and the frame size against the literals 149 and 171. It checks the background picture against 128, and it keeps a table of six expected controls. Each entry holds a typeid, a CRect literal, a tag, a picture ID (0 for none, or from 129 to 131), the mouse flag, the value and the default. It asserts that the frame holds exactly six views, then walks indices 0 to 5 and casts getView(i) to CControl. The fixture's accessors, label() through driveKnob(), likewise return getView(0) through getView(5). So the tests encode two things that do not belong to the behaviour: the numbers themselves, and the order the editor happens to add the views.

The editor no longer keeps its own copies of these numbers. It reads positions and picture descriptions from EditorLayout.h, which the background painter also uses for kWindowRect and kReadOutRect. The tests should read the same header. Then a layout edit means changing one place, and the test still proves that the editor put each control where the layout says. The background now compares against kBackgroundPicture.id. Each table row names kReadOutRect, kLogoRect, kLampRect, kMainKnobRect, kResoKnobRect or kDriveKnobRect, and the picture IDs of kOnOffPicture, kKnobPicture and kSmallKnobPicture. The fixture's rectOf turns a LayoutRect into a CRect for comparison. The editor now sizes a picture control as one image of the loaded bitmap, height divided by frames, at its position. Comparing that against the layout rectangle therefore also pins that the picture sizes and the layout agree.

I considered keeping the index lookup and just replacing the literals. But insertion order is exactly what I want to be free to change. So the fixture finds controls by class and tag through dynamic_cast, and each table row carries its control pointer instead of a tag. The tag check drops out because finding the control by tag already proves it. The read-out keeps the class's default tag of -1, which is how it is found. The view count stays checked, as a plain expectation, because the per-control checks now stand on their own. A null lookup gets ASSERT_NE so that the test never dereferences a missing control.

Order did carry one real meaning, and that is stacking. The main knob's old rectangle, 40,18 to 130,108, overlaps the lamp at 57,81 to 112,138 and the logo button at 120,0 to 171,33. The knob has to take clicks and draw over both. For each of the lamp and the logo, I intersect its rectangle with the main knob's using bound. I assert that the overlap is not empty, so that a future layout where they no longer touch fails loudly instead of passing vacuously. Then I expect getViewAt at the overlap's centre to return mainKnob(). The lamp has its mouse disabled, but the question is which view sits on top, and the knob is mouse-enabled, so the hit test should land on it.

The rest stays as it is. The timer still runs at 150 while closed. The values are still 0.25 and 0.75 for drive and reso, with the drive default of 0. The zoom factors of 400 and 1.5 are unchanged. I rename the test to say "at their places" rather than "in order". I update the file's header comment to describe the places and stacking, and the fixture's header comment to describe lookup by tag.

Other tests use the fixture accessors, and they keep working because the accessors keep their names and return types. Anything that relied on getView(i) directly still needs a look. The fixture also gains a centreOf helper, which other tests can probably use for clicks at a control's centre.